When a grade file contains a Ctrl-Z, loading treats it as the end of the file, and every byte from it onward is silently thrown away. A book that is loaded and saved again can therefore lose content. Those bytes should be kept apart from the grade lines, and it should be possible to check exactly what was kept. The load and save messages are also built as GBK inside the grade book, which mixes encoding into the core logic. They should be plain UTF-8 text, with the wording of file errors handled in one shared place.

Today `LineReader::Feed` looks for Ctrl-Z in each chunk. When it finds one, it cuts the chunk there and sets `ended_`, and at the end of that call it also sets `stopped_`. Every later chunk then returns early, so the bytes after the Ctrl-Z are never stored anywhere. `Finish` emits the partial last line unless reading stopped early for some reason other than the Ctrl-Z. The reader handles lines correctly, but the trailing bytes are simply lost.

I want the reader to keep them as a trailer. In the chunk that holds the first Ctrl-Z, the trailer starts at that byte and includes it. Every later chunk goes straight into the trailer, and the reader no longer marks itself stopped. Storing the bytes is better than failing the load on a Ctrl-Z, because such files load today and the lines before the Ctrl-Z should still read the same. Only the first Ctrl-Z splits the file. Any later Ctrl-Z bytes are just part of the trailer.

The line-end cases in the test need a trailer column. "ctrlZEnds" expects everything from the Ctrl-Z through the following line and its CR LF. "ctrlZMidLine" expects the Ctrl-Z, then "B", then the line end. I also add "ctrlZLast", where the Ctrl-Z is the file's last byte and the trailer is that one byte. The other cases default to an empty trailer, which pins down that files without a Ctrl-Z get nothing extra. The block-boundary test matters most here, because the Ctrl-Z can land in any chunk. Reading from the file and reading the same bytes at once must give equal trailers. When the tail begins with Ctrl-Z, the trailer must equal the bytes from the first Ctrl-Z on.

The message texts in `GradeTexts` stop going through `Gbk()` and become plain UTF-8 literals. The local helpers `PathText` and `ReasonText` leave GradeBook, and the grade book includes `gradefile/FileMessages.h` instead. The command-line code also drops its own `FileReason` switch and relies on that shared file. So in this test the expected "not a Velmora file" message is the path plus the UTF-8 literal, with no conversion.

Several tests here check file-error wording: the missing-file message, the folder loaded as a file, the pipe refused with its "not a regular file" reason, and the save-failure tests. The save-failure tests are the one that caps file size with `setrlimit` and ignores SIGXFSZ, the save into a missing folder, and the save over a folder. Their wording now comes from the shared message code rather than from GradeBook, so I take them out of this file. They still need a home next to that code, so the behaviour stays covered. With them gone, `<signal.h>` and `<sys/resource.h>` are no longer needed, and `DirEntries` probably has no remaining user here.

The fixture also moves out: `GradeBookTest` with `Write`, `Read`, `Loaded` and `DirEntries`, and the `Record`, `Join`, `Magic` and `G` helpers. They go into a shared test header, `test_gradebook_fixture.h`, under a `gradebook_test` namespace, so other test files can build the same records and temporary folders. This file then just includes the header and uses the namespace. I should check that `G` is still defined there, since other record tests in this file still call it. The fixture names its folder after the test name, which contains a '/' for parameterised tests, as the settings tests have now found. It is worth checking that the shared fixture handles that too.